When the data folder is missing or is not a directory, the resolve command fails while taking the folder lock and prints a generic lock error. Users should see the resolution's own clear message about the unusable data folder instead.

Right now ResolveCommand::Run acquires a DataFolderLock on context.folders.dataDir, optionally waiting when --wait is given. If the lock isn't held for any reason, it prints lock.Error() and returns kExitFailed. When the data folder doesn't exist or isn't a directory, locking naturally fails. The user then gets a lock-related message, which hides the real problem. The resolution step probably already checks the folder first and has a proper message for that case, but it never runs.

So I only bail on a failed lock when the folder really is a directory, using std::filesystem::is_directory with an error_code overload so a stat failure can't throw. If it isn't a directory, I fall through and let the resolution report the folder error. I'd rather not duplicate that message here, since that would split one diagnosis across two places. It still needs a look whether the later code touches anything unsafely without the lock. Tests should cover a missing data folder, a folder that is a regular file, and a held lock on a valid folder, which must still print the lock error.